An engine instance reserves delay memory for sixteen voices: each of the eight lines and each of the eight grouped voices sizes its own buffer. A line and the grouped voice of the same index never need their memory in the same block, so half of that memory sits idle. An instance should hold only eight delay buffers, sized for the sample rate, and report its memory correctly.

Today `DelayLineVoice` and `GroupedDelayVoice` each own a `DelayMemory` and size it in `prepare`. `getDelayMemoryBytes` adds up `bytesHeld()` across all sixteen voices. For any index, only one of the two voices needs the memory in a given block. If the line is a head, its group plays through it; otherwise the line itself does. Owning one buffer per index therefore wastes the second one. The engine already gives a line that joins or leaves a group empty memory again, which makes sharing reasonable.

I'll move ownership into the engine. `prepare` will make a single `std::vector<float>` allocation and split it into `numLines` `DelayMemory` views, and the constructor gives the line and the group at index i a pointer to view i. `beginBlock` marks which voice holds each memory, using `TopologyReading::isHead`. `reset` clears and rewinds every memory. Because the voices keep pointers into the engine, copying an engine would leave the copy's voices pointing at the original's buffers, so I delete copy construction and copy assignment. `GroupedDelayVoice` stores a pointer, and `isRunning` and `getBufferLength` must handle a null pointer. `getDelayMemoryBytes` will report the vector's capacity, and `getLineBufferLength` will read the memory at index 0. A test should check that the reported delay memory is eight buffer lengths of floats. It should also check that output stays correct when a line moves into or out of a group between blocks.